The compared point attributes are spelled out in several places: hardcoded arrays sized eleven, a separate list of chart labels, and name lookups built by casting indices to the enum. Adding or reordering an attribute means editing each spot by hand, and they can drift apart. Attribute names, labels and counts should come from a single source.

Today the summary struct in this header holds `attributeDifferences` as an optional `std::array<std::uint64_t, 11>`. The eleven is a bare literal that has to match `COMPARED_ATTRIBUTE_COUNT` in the engine. The chart code keeps its own `ATTRIBUTE_LABELS` array with the same fixed size. The JSON writers get names by casting an index to `ComparedAttribute` and calling `attributeName`. I'm moving all of this onto one descriptor table in the engine header, `COMPARED_ATTRIBUTES`, where each row carries the enumerator, its name and its label, and the count is taken from the table's size.

In this header, that means including the engine header and typing the field as `Engine::AttributeCounts`. I can then drop `<array>`, since nothing else in the shown lines here needs it. The chart writer, the report JSON, the shard totals and the test helpers all switch to the same type and read names from the table.

Code that indexes `(*attributeDifferences)[i]` still needs `AttributeCounts` to be indexable. The chart's `differences[i]` does too. The shard totals use `.counts[index]`, so I should check what `AttributeCounts` actually exposes. Tests should pin two things: the table is in enumerator order, and the JSON keys and chart labels are unchanged.